Saving a report can still overwrite the open project when the chosen file reaches the project by another route, such as a link or another name for the same file. Today only a name that looks like a project file is refused. The project file must never be replaced by a report or an export, however its path is written.

Right now SaveReportTo turns the chosen name into a report file name and refuses it only when IsProjectFileName says it looks like a project file. Then it assembles the report and writes it with WriteFileAtomic. That check looks only at the name. A symlink or a differently spelled path to the open project passes it, and the atomic write then replaces the user's project with report bytes. The same gap exists in the PDF export, in printing to a file, and in the command-line chart output. So I want one shared check, RefuseWriteOverProject, that gets the target, a short noun for the message, and the list of project files to protect. The GUI gets that list from a new OpenProjectFiles, which returns projectPath_ with native separators, or nothing when no project is open.

I keep the name-based check in SaveReportTo, because it still catches a project-looking name when no project is open. The new check runs before ReportAssemble, so a refused save does no work. How RefuseWriteOverProject decides that two paths are the same file lives elsewhere and still needs a look. Tests should pin down that saving through a link to the open project, or under another spelling of its path, is refused and leaves the project bytes unchanged. They should also check that with no project open, an ordinary report save still writes.